The seed generator for our fuzz corpus lags behind the drive code. The new decoders for the ATA Device Statistics log, the log directory, the SCT status log and the NVMe health blocks have no starting inputs. Neither do the attribute raw-value formats chosen by drive model. Also, the seed drive used to record request sequences carries no log pages and never has its statistics logs read. So the request seeds miss READ LOG EXT traffic entirely. I want well-formed seeds for the statistics-log and raw-format fuzz targets, and request seeds that include the statistics log reads.

RecordRequests builds one SimBay drive from a DriveImage with a little SMART data, a vendor and a product. It then runs a pass per family: identify, thresholds, SMART data, the self-test log, and the self-test runs. Whatever the drive is asked gets recorded and written out as seeds. The image now has a log_pages map keyed by log address and page. The bay answers READ LOG EXT from it, and it answers S.M.A.R.T. READ LOG for any log other than the self-test log from page 0 of that map. The seed image leaves the map empty and the pass never reads those logs, so none of that request shape reaches the corpus.

I will put the seed contents in one helper, AddSeedStatistics. It sets a few statistics on the general, temperature and solid-state pages through SetDeviceStatistic and the SCT status through SetSctStatus, then calls SealDriveLogs. My understanding is that SealDriveLogs fills in the directory and page list; I still need to check that. The values are chosen to reach less common paths. A lowest temperature of 0xFB exercises the signed reading. TimeOverTemperature is passed with the extra false argument, which I take to mark it not valid. RecordRequests calls the helper on its image and adds ReadAtaStatisticsLogs to both the ATA and the SAT passes. The recorded sequences then contain the log reads under both transports, and each read has a page to return. The SAT order matters little. I place the read after the self-test log read in both passes so they stay parallel.

MakeStatisticsSeeds reuses the same helper on a fresh image rather than keeping a second, hand-built byte layout. This keeps the decoder seeds and the recorded drive describing the same pages. It walks log_pages and picks a selector from the address. The log directory becomes kLogDirectory, the SCT status log becomes kSctStatus, Device Statistics page 0 becomes kPageList, and everything else becomes kStatisticsPage. Each seed is the selector byte, one more byte, then the page. For the directory, that second byte is the Device Statistics log address, presumably the log whose entry the decoder is asked about. For the others it is the page number. Page numbers fit in a byte because the pages I create stay low. For NVMe I take the worn demo drive from AddDemoNvmeDrives rather than build new blocks. Its Identify Controller and health log already look like real wear data. That seed carries kNvmeBlocks, a zero second byte, then both blocks.

MakeRawFormatSeeds writes one seed per format. The layout is the attribute id, six raw bytes least significant first, and the model text. The entries are chosen to cover Seagate error and timeout packing, the three-field temperature, Intel's 32 MiB units and Samsung sectors. Some entries also try to carry a pattern after a separator for the model-matching path. I need to check that this separator actually survives into the std::string. An embedded zero in a C string literal ends the string when it is copied, and the code searches for a two-character backslash-zero sequence.

main gets the two new calls after MakeScsiSeeds and before any captured inputs are copied. The seed file names should stay stable. They are built from the log address and page number, and from fixed names for NVMe and raw formats, so rerunning the generator does not churn the corpus.

A test should check that every statistics seed parses back through its decoder, for example that it reads 1200 power-on hours and a current temperature of 35. It should also check that the recorded ATA and SAT sequences now include READ LOG EXT for Device Statistics, and that the raw-format seeds decode with the expected format for their model.